The combined read-and-demux job still works out what each stream is from its id byte and from whether the source is an .AOB file. That is also how it names output files, labels streams and checks name lengths up front. Streams whose coding the id byte cannot tell apart, such as MPEG-1 video or MPEG audio layers, therefore get wrong or missing names. The job should name, label and write every stream by its actual coding. Its demux part of the log should report streams left without a box exactly as a standalone demux would.

Right now `ReadAndDemuxPass::streamRegistered` writes the id byte into the box table through `boxIdEntry` and then opens an output for it. A separate `numberTaken` hook reports a stream whose number is already taken by another id. In `run`, the `videoBoxId`, `audioBoxId` and `subBoxId` arrays are filled with `kStreamAbsent` and `withoutBoxReported` is cleared. Output names come from `streamLabel(kind, idByte)` plus an `aob` flag that is threaded through `outputFileName` and `takeReadFindings`. The frame counter treats a video chunk as written only if the box's id equals `scan.videoIdByte` and the output exists. `fits` checks every id from 0 to 255 per kind, again through the id-byte label and the `aob` flag.

The root problem is that the id byte and the AOB flag stand in for the coding. That only works for the codings the id ranges happen to encode. The registration log and `streamLabel` are moving to take a `StreamCoding`, covering MPEG-1, MP1, MP2, MP3 and MLP among others. The box now carries its coding, which `boxCoding(streams, kind, number)` reads. So this pass should take the coding from the box and hand the stream's key through unchanged. It should not re-derive anything from the byte. The `aob` argument to `outputFileName` and `takeReadFindings` then goes away.

Box membership also moves out of the passes. `DemuxPass` no longer checks `inItsBox` before writing, and streams without a box arrive through a `withoutBox(kind, key)` hook in place of `numberTaken`. That means I drop the box-id arrays and their reset here. I also stop writing into `boxIdEntry`. Instead I create an output only when the output slot for that kind and number is still empty, and only while the demux has not failed. That guard matters if a box is ever registered twice. For the frame counter, "written" reduces to the video output being present.

The demux part of the log needs care. Detection and demux each deduplicate their without-box messages through `firstMention` on the shared stream state. In the combined pass I call only the detection side, so the demux part would probably never get its own "not written" line if I relied on that shared record. I keep a private record instead: an array of four 256-bit sets. MPEG audio keys, checked with `isMpegAudioKey`, go to `kMpegAudioSlot`, and other keys go to the slot of their kind. On first mention I log `notWrittenLine(kind, key)` to `demuxLog_`, so the held demux lines match a standalone demux. `aobSource` is forwarded to the detection pass, which the hooks now ask for.

In `fits`, looping over id bytes no longer covers every possible name, because labels depend on coding. I loop over every coding for each kind, with ids 0x20 and 0x60 so both subpicture captions, plain and extended, are checked. Non-subpicture labels ignore the id, so the doubling only costs a little time. The longest number suffix per kind is still added as before. Some kind and coding pairs never occur, but checking them only makes the test stricter.

Tests should check several things. An MPEG-1 or MPEG-audio source gets outputs named by its coding. A stream that finds no box yields exactly one "not written" line in the demux part and still gets its detection line. Frame counts stay shared while every video chunk is written. `fits` rejects a prefix that would overflow only with the longest coding label.